Games written for Windows name their icon and log file with backslashes, and with whatever letter case the author happened to type, such as "Art\icon.bmp" or "LOGS\run.log". On Linux these names do not match the real folders. Relative names should also resolve beside the program rather than in the working folder. The wanted outcome is that the icon and the log file are found the same way Windows would find them, so ported content works without anyone renaming files.

At present the icon and log-file text states are probably used more or less as given. A relative name then depends on the working folder, and a backslash path or one with the wrong case misses the folder that is really on disk. Other places in the engine, such as named screenshots and the window's own icon loading, are moving to the engine's path resolver. I want these two states to go through that same resolver, and not each grow its own separator and case fixing. The resolver already handles being relative to the program folder, mixed separators, and case-insensitive matching against existing entries.

The tests should pin several things. Setting the icon to "game.bmp" before Initiate should give the program-folder path on the window. Changing it afterwards to "Art\\icon.bmp" should give "Art/icon.bmp". For the log, a "Logs" folder is created on disk, then the state is set to "LOGS\\run.log". State_GetText should report the resolved "Logs/run.log", and System_WriteLog should land in that file. The existing truncation and unwritable-path test must keep passing.